The JSON parser's differential tests only cover generated documents. None of them keep hundreds of entries open at once inside containers that are still open. The parser is about to gather the entries of open containers differently, so that case needs coverage. The parse result should be checked against the reference model on documents with wide containers nested inside wide containers. It should be checked at every tier, at the exact arena size, just below it, and at random smaller sizes.

The existing differential test runs over generated documents at sizes around the reference's measured need. Those documents probably don't pile up many entries in several open containers at the same time. The parser now holds the entries of open containers in a fixed local list of kLocalEntries (256) slots. The working lists in the arena are still allocated, but they are only written once a container's entries no longer fit locally. That spill path needs input that exceeds the local capacity while outer containers are still open and still growing.

I'll build these documents with a seeded std::mt19937_64 so failures can be reproduced. Each document is an outer array of 100 to 399 items. About one in twenty items is an object with up to 399 keys, and a few of its values are small nested arrays holding an object. Another one in twenty is an array of up to 299 strings or empty arrays. The rest are integers. This puts entry counts both below and above 256, spilling while the outer array is still open. The arena accounting is meant to be unchanged, so the exact need reported by model::read is the right baseline. I'll test at `used`, at `used - 1 - rng() % 64` to hit failures just short of it, and at `rng() % used` for broader truncation. Every run goes through differential() for each tier and stops on a fatal failure. The new test needs #include <random>.